The customer copy of the party lines sheet prints negative totals, such as net, tax or discount on returns, cut toward zero, so −2.7 prints as −2. Those totals should round to whole units the way the rest of the program rounds. Otherwise the printed summary disagrees with the real amounts.

In `PartyLinesForm::sheet`, when `c` is set (the customer sheet), net, tax and discount go through `RoundHalfUpCut` before they become the summary rows. The sheet then prints the total of those rounded values. `RoundHalfUpCut` truncates first and adds one only when `x - whole >= 0.5`. For a negative value that difference is never positive, so every negative amount is simply cut toward zero, and −2.7 becomes −2. This is the fault, and the helper's own comment calls that cut a deliberate rule, not an accident.

I would rather not patch the helper's negative branch. The shared `RoundDec` from core/rounding already rounds to a set number of places, so I call `RoundDec(0, …)` for all three values and include core/rounding.h. I drop `RoundHalfUpCut` and its `<cmath>` include from the statistics rules, though I still need to check that nothing else calls it. Positive halves should still round up. A test should pin a negative net like −2.7 printing as −3, check whatever `RoundDec` does at exactly −2.5, and check that the printed total equals the sum of the rounded rows.